When a bitmap is blended onto a destination, the destination's alpha channel is handled the same way the colour channels are. That breaks when the destination is really an opaque picture that should stay opaque, or a transparent layer whose alpha ought to record how much the source covered it. I want a per-bitmap option on the destination so alpha composes as coverage. The colours should stay exactly the same as a normal blend under every filter, master alpha and transfer form. Opaque pixels should stay fully opaque, and a transparent target should take the source's own weight as its alpha.

Today a dmBlend through StretchTransfer or BlockTransfer mixes the destination alpha byte the way it mixes the colour bytes. That is probably why blending onto an opaque background can leave pixels whose alpha is no longer 255. It is also why a clear target does not end up holding the source's coverage. Users need the destination to be able to say "my alpha is coverage". The natural place for that is a public field on the bitmap, CoverageAlpha, which the transfer code reads when it writes each pixel. I do not want a new draw mode. A new mode would have to be threaded through every filter path and every form, while a property of the target travels with the bitmap.

The colour result must not change. In coverage mode the RGB of every written pixel must match the plain blend bit for bit. Only alpha differs, and it combines as a + b − a·b, so 255 stays 255 and 0 becomes the source's effective weight. The combination has to happen in each blend kernel for every supported transfer form. Otherwise the colour match breaks in some variants. Master alpha also has to scale the coverage weight, the same way it scales the colour weight.

The test pins this down. It fills a random source and a random background forced to alpha 0xFF. Then it loops over SupportedForms, four target rects (one hanging off the negative edge, one exact-ish, and small ones that downscale), the filters sfNearest, sfLinear, sfLinear2 and sfSpline, and the master alphas 255, 254, 128 and 1. Each time it blends once plainly and once with CoverageAlpha set. It checks that the RGB matches and that alpha is 255 everywhere, and it reports only the first bad pixel per case. A last check blends a 0x80FF0000 image onto a fully transparent CoverageAlpha target with BlockTransfer and expects alpha 128. That shows the source's weight becomes the alpha.